Editing a schematic is fragile. The Edit menu only offers undoing the last deletion, not a real step-by-step undo and redo. Selected parts cannot be nudged from the keyboard. If the program or the machine goes down, unsaved work is gone. The sheet cannot be scrolled with the wheel or the middle button, and cannot be zoomed with Ctrl+wheel. Wanted: full Undo/Redo in the Edit menu and toolbar, with Ctrl+Shift+Z also working for Redo. Wanted too: nudge commands, an automatic recovery copy of unsaved schematics, offered again after a crash, and easier sheet navigation.

Today the main window wires one history command, `UndoDelete`, into the Edit menu. `runCommand` sends it straight to `m_editor.undo()`. The editor is getting a real history with `undo`, `redo` and `beginEdit`/`endEdit`, so I rename the command to `Undo`, add `Redo` next to it, and give the toolbar a mirrored hook icon. Redo keeps whatever key its row defines, and I also give it Ctrl+Shift+Z, since many people reach for that. The same Edit menu gets `NudgeLeft`/`Right`/`Up`/`Down`, which `runCommand` maps to `m_editor.nudge` with unit steps. Undo and redo go through a new `undoOrRedo` rather than directly to the editor. The history restores the schematic from text, so meter slots that pointed at elements would dangle. I remember each slot's element name and find it again afterwards.

The recovery copy needs one signal for "the document changed". Edits reach the window from three places: the canvas's `onEdited`, the editor's `onParameters`, and the triggered handler of every command action. Each already calls `edited()`. I add a `documentChanged()` call beside each one rather than folding it into `edited()`. `edited()` is also called from `ParamOnCl` itself and from other places that are not document changes, and I don't want the copy rewritten on those. The copy logic lives in a separate `RecoverySession` held by `m_recovery`. `wireRecovery()` connects it to the document session, and I move the old `m_documents.onReplaced` assignment into it. What a new or opened schematic does to the window then sits next to what it does to the copy. `openRecovered` and `onSaved` in the document session back this up.

A window that closes normally must drop its copy, and one whose close is refused must keep it. The save question can be cancelled inside `closeEvent`. So in `event` I let `QMainWindow::event` run first, then call `m_recovery->documentDone()` only if the close event ends up accepted. Doing it inside `closeEvent` before its decision would be wrong. I return the base handler's result unchanged. The status-tip handling below stays as it is.

`idleUpdate` has grown into a long block. It now also has to enable Undo and Redo by their own states and relabel them. I move it out of this file, and with it the `fromUtf8` helper and the `QPrinterInfo` include that only it used. The window constructor and the menu building stay here. I include `<algorithm>` and `recovery_session.h` for the new code.

Sheet navigation is set up right after the canvas is placed in its scroll area, through `wireSheetNavigation(scroll)`. The wheel and the middle button scroll the sheet, and Ctrl+wheel zooms around the mouse point. Dropping a `.wtx` file on the window opens it after the usual save question, through `dragEnterEvent`/`dropEvent` declared in the header. Those bodies belong elsewhere, but the hook has to sit at construction.

Tests should pin down several things. An accepted close removes the recovery copy, and a refused one leaves it. Redo answers both of its shortcuts. A command, a canvas edit and a parameter change each reach `documentChanged`, and `setRecoveryIntervals` exists so the timing can be shortened in tests. Undo followed by redo keeps the meters attached to elements of the same names. A parameter dialog that is cancelled adds no history step.